When a user cuts entries out of an LZH archive, a file lying next to the archive named "<base>.$$$" (for "keep.lzh", "keep.$$$") may be deleted or clobbered. That name was the LZH writer's old work file, but it could just as well be the user's own file. A cut must leave it untouched, while still removing the cut entries and putting them on the clip.

The LZH writer once used "<base>.$$$" as its work file, so cleanup code that still treats a file of that name as a leftover could remove or overwrite something the user owns. I'm not assuming where that cleanup lives. The cut path and the archive rewrite probably both still need a look for any handling of that name. The rule is simple: we only delete files we know we created. A name pattern alone is no proof of that.

The regression test should build "keep.lzh" with jlha holding readme.txt and docs/notes.txt, and put a "keep.$$$" with known contents beside it. Then it opens the archive, selects readme.txt and calls Cut1Click. It should check three things: the archive holds only docs/notes.txt, the "$$$" file keeps its exact contents, and ClipEntries is just "readme.txt". That covers both halves, the cut still working and the user's file surviving. Other work around the clip is moving in parallel. The explorer link gains a DropClip hook, and FormClose now drops the clip before EmptyTempFolder runs. This test doesn't depend on either.